The backup settings page lets me choose where backups go and how many to keep, but it gives no way to see the archives it has written. I want to browse them from that page, look inside one, and go back to it if the current book has been damaged or changed by mistake.

Today BackupTab wires up its controls. The keep spinner writes Keys::BekapKeep, the slider stores Keys::BekapSave, and a help button opens HelpAddress. Nothing on the page leads to the archives themselves. The list, the look into an archive and the restore logic belong in their own dialog, ArchivesDialog, so the tab only needs a new archivesButton connected to a private showArchives slot. That slot creates the dialog parented to the tab, passes it m_host, and calls open() instead of exec(). That keeps the dialog window-modal without a nested event loop, and the screenshot test relies on that by finding the dialog after click() returns. I still need to check that ArchivesDialog deletes itself on close, because the tab creates a new one each time.

The button has to be added to the tab's .ui form, and the header comment has to describe it. Restoring goes through BookOpening::restoreArchive, which resets the ids the pages held. The screenshot scenario builds three archives, the oldest written without stored counts. It should pin down that the list fills in counts for that older archive and that the look dialog opens on the chosen archive.